The size-fitting tuning numbers (margins, first aim, least useful picture rate, how much sound may give up) live privately inside the fitting code, while related tuning sits in the rate search and the sampler. I want them kept together in one place, so that retuning against the benchmark means editing one spot.

Today the fitting code defines its own tuning in an anonymous namespace. That covers kMargin at 0.03, kUsefulBitsPerPixel at 0.004 with kLeastUsefulVideoRate at 8000, kWholeMargin at 0.005, kFirstAim at 0.98, kPictureShare at 0.25 and kSoundNoLess at 0.97. One comment even points to RateSearch.cpp for the rest of the search's tuning. These values work together with the search's acceptance and aim figures and with the sampler's window lengths, so scattering them makes a benchmark-driven retune error-prone. I am moving them into one shared header of constexpr values inside a tuning namespace. Each user takes them in with a using-directive, so the places that use them stay as they are. Namespace-scope constexpr values have internal linkage, so including the header in several files is fine.

The risk is name clashes once everything sits in one namespace. I need to check that the names gathered from the sampler, the rate search and here are all distinct, for example kAim against kFirstAim and kMargin against kWholeMargin. The values and their comments should move unchanged. In the same pass the rate search's ceiling starts to respect the measured picture budget when the sound spends far less than its nominal rate. The existing rate-search test, including its new silence case, should still pass with identical numbers.